The secondary windows (chat, connection, textures, strength, question, records, about and result) reach the main window and each other through global pointers, including a global MainWindow and a global MainActive flag. Because of that, tests must build the windows by hand and reset the MainActive global after each case, and a window cannot be made or tested without the whole set of globals in place. I want the main window to own these windows and the "main active" state, and to hand each window what it works on, so that no window depends on program-wide globals.

Right now the header declares a global MainActive flag and a global MainWindow pointer, plus an inline NetState() that reads MainWindow->NetGame. Each window's constructor assigns itself to its own global: the chat window sets ChatWindow, the connection window sets ConfigForm. They then reach back through MainWindow. The chat window calls NetState() and MainWindow->NetGame->Send, and it builds its title from PlayerName(0/1). The connection window's Joined and HostButtonClick call MainWindow->NetGame->SetNetState and ShowConnected directly. This couples everything to one global instance, and tests have to reset MainActive = 1 by hand in the fixture destructor.

I will move the window pointers and MainActive into TMainWindow as members, with MainActive starting at 1. Each window gets its own Create function that constructs it with its dependencies. Order matters: the chat window takes the connection window and NetGame, and the records window takes the Game and the question window, so those must be created first. I note that in the header. The connection window should not call back into the main window. Instead it emits a Connected signal carrying the state. The main window's handler sets the net state, shows the connection, and starts the game when the state is 2, which keeps the joiner-starts-first rule in one place. The result-then-records sequence becomes ShowGameResult, built from single-shot finished connections so repeated games don't stack handlers. The global MainWindow, the NetState() helper and PlayerName go away. Any remaining callers still need a check.

The test fixtures switch to the Create functions and read the windows from the main window's members. With MainActive now a member, the destructor reset disappears. Tests should cover three things: the strength, question, records and result windows still suspend the game while they are open; Connected(1) and Connected(2) lead to the right state, with only 2 starting a game; and the chat sends and shows the right title with or without a NetGame.